Importing a GEDCOM file gets very slow, and the notes balloon, when one person or family carries many NOTE lines. If a 100 KB note record is linked a thousand times from the same person or family, its whole text is copied into that record's note once per link, so the note grows to about 100 MB. Even distinct notes slow the import down as they pile up on one record. A note record linked several times from one record should appear there only once. Text typed under a repeated link, other note records, inline notes and other records that link the same note must all stay as they are. The import should stay fast.

Today `readNote` turns a pointer into the full text of the linked note record and then reads any continuation lines. In `readIndividual`, every NOTE line fetches the person's whole Note field with `GetPersonField`, appends the new text and writes it back with `SetPersonField`. A record with many notes therefore copies its growing note again at each line, which is quadratic. `readFamily` does the same with `NoteU`, and before that it scans the union's events one by one through `GetUnionEventField` to check for a "Mariage". So there are two problems. Repeated links to the same record are expanded every time, and each append rewrites the whole field.

For the duplicates, I give `readNote` an optional set of note records already joined into the current field, keyed by the pointer that `linkedNote` returns. When the insert fails, the pointer line's value is cleared instead of being replaced with the text. `readContinuedText` still runs, so CONT or CONC text typed under a repeated pointer is kept. Keying on the pointer only holds if the notes table stays put while one record is read. Notes are gathered up front in `readAllNotes`, so this probably holds, but I should check. Each person and each family gets its own set. A different record linking the same note still shows it in full, and inline notes are never deduplicated.

For the person, I read the Note field once before the loop, append to a local string at each note, and write it back once after the loop. I write it only when its size has changed, so a person with no notes is left untouched. The field is read and written once per record rather than once per NOTE line.

The family note is trickier. Its contract is to read through the first "Mariage" event and write to the last one. I walk `db_.Union(u)->EventList` once through `EventRecord` to find the first and last events of kind `kMariage`. When they are the same event, I append to its `Note` directly. When they differ, the last one becomes the first one's note plus the new text, which is what the old read-then-set did. When there is none, I call `SetUnionField` for `NoteU` with just the text. That call probably creates the Mariage event, so later notes find it. If the event count has not grown, the base is full: the dropped-event count and its log line still fire, but now only when this line's text is non-empty, since the accumulated note no longer exists as a local value.

There are edge cases to keep in mind. A repeated link whose only text is a continuation must yield the blank line plus the continuation. Two identical inline notes must both stay. A lowercase pointer such as @n2@ must still resolve through the existing lookup. The note records may come before or after the person and family in the file. All of these should give the same result.

A test should build one note record of about 100 KB and link it 1000 times from one person and from one family. Midway it should add a second note record, two identical inline notes and a repeated link carrying CONT text. It should then check that the person's note is the linked text once, the other note once, both inline notes, and the continuation. A second person linking the note once must still get it in full, and the family's note must hold each record once. It should run with the notes placed both first and last in the file. A benchmark for the 1000 links and for 10,000 distinct 500-byte notes on one person and one family would guard the speed.